There is no way to publish a picture that already exists. Someone who takes screenshots with another tool, or has an image file on disk, must load it into the window by hand before they can use Publish. What is wanted is to publish a given file, or standard input, from the command line. The user is asked for the name, the picture is exported, and it goes out by the configured FTP or HTTP method. This must work while another copy of the program is running. It must not touch that copy's working capture file, and it must not put a second icon in the tray.

Right now `btnPublishClick` does all of the publishing inline. It loads the settings and generates a name. It prompts with `InputQuery`, then converts `WorkingFilePath()` to JPEG at `ExportFilePath(name)` and calls `PublishFtp` or `PublishHttp`. The source is fixed to the working capture file, and that file may belong to a running window. The constructor also always builds the tray icon and tray menu and then calls `FormCreate`, and the destructor always calls `FormDestroy`. A command-line publish that built a normal window would therefore add a tray icon and run all of that setup and teardown.

I'll split the publishing body into `PublishCapture(source)` and have the button call it with `WorkingFilePath()`. The command-line code can then decode the input into its own temporary BMP and pass that path instead. The other option is to copy the input over the working file, but that would break a running copy, so I won't do it. For the window, I'll add a constructor that takes a tag type for publish-only. Both public constructors delegate to a private `TfrmMain(bool session)`, and `session_` is stored as const. `FtpClient1 = CreateFtpClient()` has to happen before the early return, because an FTP publish needs the client. Everything after that point is tray and `FormCreate` work, and it is skipped when `session_` is false. The destructor calls `FormDestroy` only for a session window. I still need to check that `LoadSettings`, `ftpError` and the HTTP path do not depend on state that `FormCreate` sets up.

Tests should start the program with arguments while a normal copy is running. They should check that the working capture file is unchanged and that a PNG, JPEG, BMP or stdin input gets published. Empty input and files that are not pictures should fail cleanly. The test harness needs to pass arguments to `Start`, `Launch` and `RunAnotherCopy`.